The checker asks the platform in two places whether it can consult the shell: a separate yes/no query, and the lookups themselves. That split is redundant and easy to get out of step. The system queries should be declared once and shared by the Windows and non-Windows builds. The shell's icon count should matter only for files the icon checks do not read themselves.

Right now each platform file defines CanAskShell: the POSIX one returns false and the Windows one returns true, alongside CountShellIcons and FindOnSearchPath. On POSIX, FindOnSearchPath already says it cannot look by returning LOOK_NOT_EXAMINED. So the separate flag repeats what the lookups can report, and callers have to keep the two in step. Nothing declares these functions in one place that both files include, so the two builds' signatures can drift apart. I plan to drop CanAskShell from both files and have each include a common header for the system queries. That lets the compiler check both definitions against the same declarations. I prefer this to keeping the flag and only adding the header, because the flag is the duplication.

I still need to find every caller of CanAskShell and move it onto what the lookups return. I also need to check what the POSIX CountShellIcons stub returns, because callers must be able to tell "not examined" apart from a real count of zero. The file comments should say what each file provides. On Windows, the shell's count is only needed for files the icon checks do not read. A test should build both platforms with no CanAskShell left anywhere. It should also confirm that on POSIX no shell-based icon count gets reported, and that on Windows the shell count is used only for files the icon checks leave unread.